When a document with an odd page count is followed only by documents that cannot be read, the compiled book ends with a stray blank sheet. A blank sheet should appear only when another document actually follows it, so that books never end on an empty page.

Today `CompileBook` inserts the pending blank sheet at the top of the loop, before it opens the next document. If that document turns out unreadable or empty, it is left out, but the blank sheet stays. When every remaining document fails, the book ends on a blank page. The fix is to open the source first and insert the blank only when `step` is still good. I also record `pagesBefore` so that if inserting the source fails afterwards, everything added since can be rolled back. That needs a new `PDDoc::DeletePages(first, last)` over zero-based pages. It rejects bad bounds with a Failed status and removes page handles taken from one `getAllPages` call. I move the odd-page rule into `NeedsBlankSheet` with its header comment.

`pending` is no longer cleared after the insert. It is reassigned only when a document goes in, so after a failed document the blank is retried before the next one. The test should give c.pdf an odd count, 3 pages, so that d and e failing after it would once have left a trailing blank. It should then pin the book at 7 pages.